Results of a check can only be shown as the human report, TAP or JSON. Teachers want them where they already grade and review: JUnit XML for GitLab and Jenkins, Gradescope's autograder results.json, a CSV gradebook with one row per version, and a single HTML page of versions against cases. `--format` should accept junit, gradescope, csv and html alongside human, tap and json. The JSON output should also be complete enough to rebuild the results from, so one format serves gradebooks and the class check. A class check stopped with Ctrl-C should leave output that is never mistaken for a finished run.

Today `VersionReport` and `ClassReport` are concrete classes that take a `Format` and switch on it inside begin, add and finish. `Format` has Human, Tap, Json and a fourth value, Record. Record is a private text that one version's check writes and the class check reads back through `recordOf` and `readRecord`. `VersionReport` also collects the `VersionResult` itself: begin takes the lesson, the case count and the command, and `finishUnchecked` stores the error. Four more formats, each deciding differently between streaming and writing everything at the end, would turn every one of those switches into a long chain. So I am making both reports abstract interfaces, built by `versionReport(format, out)` and `classReport(format, out)`. Each format becomes its own class.

I am also moving ownership of the results out of the report. `Status`, `CaseResult` and `VersionResult` go to their own header so every format reads the same data. The caller, `checkLesson`, fills in a `VersionResult` header with lesson, command, caseCount and the new outOf points, and passes it to begin. It then adds each case as it arrives and hands the whole version to finish. An unchecked version is just the same version with `error` set, so `finishUnchecked` goes away and `checkLesson` wraps this in a small lambda. finish returns the named constants `ALL_PASSED`, `SOME_FAILED` and `NOT_CHECKED` in place of the bare 0/1/2.

The record format is what I am dropping instead of adding a fifth internal encoding. The json format becomes the handoff format: `versionJson` and `readVersionJson` replace `recordOf` and `readRecord`, and `classJson` with `readClassJson` cover a whole class, carrying lesson, versions and an interrupted flag. For that to work, the JSON must hold everything a report could need, including what no report displays: output past its first 500 characters, and a hidden case's input, output and problems. Bad or truncated input throws `UnreadableJson`, a `runtime_error` that says what is wrong and where. The class runner already catches `std::exception`, so it keeps working. I should still set caseCount and outOf on the version before reading it, so a child that died without writing still reports the right totals alongside `whyNoRecord`. Case results also become richer elsewhere: problems turn into a `Problem` with a what line and details, and cases carry their files and input. `ranOutOfTime` then matches on `what`.

Interruption needs its own path. Right now the class check calls finish even after Ctrl-C and only changes the exit status. I am adding `ClassReport::interrupted()`, which the class check calls in place of finish, returning 128 + SIGINT. Human, TAP, JSON and HTML output as far as the check got is still a valid document, so those formats close it off. JUnit, Gradescope and CSV show nothing, because a partial file there would look like a full run to whatever reads it.

Other things must follow. The `--help` text must list the new names. `formatNames()` gives usage messages a single list to quote, and `readFormat` must accept all seven values. The man page for lessons-check needs a description of each format. The class runner now passes versions by const reference instead of moving them.

Tests should pin down several things. `versionJson` then `readVersionJson` should return the same version, including long outputs and hidden-case details, and a class should round-trip through `classJson` and `readClassJson` with its interrupted flag. Truncated JSON should throw `UnreadableJson`. `readFormat` should accept each of the seven names and reject anything else. The exit statuses should be 0, 1 and 2 for passed, failed and unchecked. After interruption, each format should show either a well-formed partial document or nothing, as described above.